The picture-codec unit test does more than it needs to. It builds a picture, writes it as both PNG and BMP, and checks both decodes in one loop. That makes it long and harder to read. BMP decoding is already pinned by the golden frames, since the scene's pictures are BMPs. PNG, the format icons use, has no such cover. The test should check PNG only: the right size, ARGB pixels top row first, alpha kept, and freeing clears the pixels. Empty input and junk bytes must still be refused without leaving pixels behind.

Today the test fills two buffers from a nested loop over a 5 by 3 grid: RGBA bytes and the matching RGB bytes. It writes a PNG with stbi_write_png_to_func and a BMP with stbi_write_bmp_to_func, then loops over both files. Each pass decodes with decodePictureBytes, checks the size, and compares every pixel. The expected alpha is switched on which file is being checked: the PNG's own alpha, or 0xFF for the BMP. Finally it frees the picture and checks that pixels is nullptr. A separate DecodedPicture called none takes the empty and junk inputs.

The BMP half is the part I want to drop. The pictures the scene draws are BMPs, and those decodes are probably already pinned by the golden frames. I still need to confirm that those frames really exercise the BMP path before I rely on that. PNG matters because icons hold PNGs, and nothing else pins it. Keeping only PNG removes the rgb buffer, the loop over files and the per-format alpha ternary. The expected value then becomes plain PNG alpha in the top byte, then red, green and blue. A short comment at the top will record why BMP is left out, so nobody adds it back thinking it was forgotten.

I can build the RGBA bytes with a single index loop, taking x from i % 5 and y from i / 5, and insert each pixel as a brace list. The pixel values stay the same: x * 50, y * 60, 200 + x, and alpha 255 - 40 * y. Alpha therefore varies by row, which is what shows alpha is kept. Different values per column and row also show the order is top row first and that the channels are not swapped. I will keep the free-then-nullptr check.

For the refusal cases I will reuse the freed picture instead of a second object. Its pixels are nullptr at that point, so checking nullptr after two failed decodes shows that a refused input writes no pixels. The junk bytes start with 'B', 'M', which looks like a BMP header, so a BMP-looking file is still refused even though BMP decoding is no longer tested here. I will fold both refusals into one EXPECT_FALSE on their ||. That costs two things: the message no longer says which input was accepted, and short-circuiting skips the junk decode if the empty one wrongly succeeds. Either failure still fails the test, which is enough here. I also lose the per-pixel index in the message, which I accept for brevity.

The test should pin these things down:
- A 5 by 3 PNG decodes to width 5 and height 3.
- Each of the 15 pixels equals its source as ARGB, with the PNG's alpha.
- Freeing nulls the pixel pointer.
- Empty input and BMP-headed junk are both rejected, with pixels left nullptr.

The neighbouring test files are being tightened the same way, and the headless embedded-resource decode check is going away. That makes the golden frames the remaining cover for BMP, which is why that assumption needs checking.